The data tests load only the game's main script library before running loadGameData. The parts the game's pages share with every minigame live in a separate script library, so these tests do not see the game data as the game defines it. They should load both.

Today the DataTest fixture's defineGameData asserts that the scripts.! library from data/config loads. It then runs loadGameData with its output captured. The game's pages, such as its level-complete pages, probably now draw on elements that every minigame's pages share. Those elements are defined in their own library, which this fixture never loads. So loadGameData here probably runs without them, and the data under test would not match what the game builds. Another fixture needs the same library, for what the game's level-complete pages share with every minigame's, so this is not a one-off.

I could have scripts.! pull the shared library in itself. But the fixtures load each library explicitly, so I follow that pattern. The shared library has to load after scripts.! and before loadGameData runs. I wrap it in ASSERT_TRUE like the first load, so a missing or broken library stops the test at setup instead of showing up later as missing data. The existing DataTest checks should still pass with the shared library loaded. I also update the comment so it says the fixture loads both the game's own data and the shared page parts.